The media tests open their documents through their own private helper. It presses F12, types the title character by character into whatever widget has focus, and then presses Enter. This duplicates what the shared test reader should offer. It also handles accented titles such as "Décollage d'une fusée" and "Châteaux de la Loire" in a way only this fixture knows about. The media tests should open documents by title the same way the other end-to-end tests do, accents included. Then there is one way to do it, and other suites such as the accessibility tests can rely on it too.

Right now MediaTest has its own OpenByTitle. It presses Qt::Key_F12 to bring up the search tool. For each character it takes QApplication::focusWidget(), asserts the widget exists, and sends a QTest::sendKeyEvent click with Qt::Key_unknown carrying the character as text, even for plain ASCII. Then it calls Settle() and presses Key_Return. The three tests use it to reach idents 22001, 22002 and 23001.

The shared Reader already has OpenByTypeAhead, and its Type routine sends text through keyClicks to KeyTarget(Window()). The only thing the private helper adds is how it handles characters outside ASCII. I'm putting that rule into Reader::Type: characters below 0x80 still go through keyClicks, and anything else is sent as a Key_unknown click carrying its text, as a real keyboard sends it. Once that is in place, the fixture helper adds nothing, so I delete it and call reader.OpenByTypeAhead directly. I'm not keeping a thin wrapper in the fixture, because having two paths to the same behaviour is how they drift apart.

One difference needs a check. The old helper went through the F12 search tool and typed into the focus widget. OpenByTypeAhead types into the keyword list through KeyTarget. I should probably confirm that all three titles still resolve to the same idents that way, since the ASSERT_EQ checks on CurrentIdent pin exactly that. The accessibility suite noted that F12 stopped reaching the main window on the offscreen platform after the first state, which is another reason to prefer type-ahead. The test that matters is the two accented titles: typing them must land on 22002 and 23001. A plain-ASCII title like "Chant du rossignol" must keep working through keyClicks.